The read-only accessor struct that checks, tools and tests use to look into the sound and music registries should be called RegistryViews. Today it is called RegistryInspection. The header and every caller in capture, preview, the tests and the asset checker need to use the new name consistently.

The soundtrack observer looks up the "klomp" song through RegistryInspection::musicEntry. It takes the entry's volume, divides it by 100, clamps the result to between 0 and 1, and turns that into the song gain, or uses zero when music is muted. The struct is a small header of static forwarders that MusicManager befriends, so that callers can reach its private entry and currentMusic without a diagnostic. The rename is mechanical. Behaviour does not change, and the null handling stays as it is in every place that calls it.

The risky part is the friend declaration. If MusicManager still names the old struct, the renamed views lose access to the private members and the build fails. So I update the friend line and its comment to match the new header path. I also switch every include and qualifier: the capture render, Player, the sound pool tests, the registry table test and the asset checker. Then I check for any remaining mentions with a repository-wide search. The existing tests need no new assertions. They only have to compile and pass against the renamed type.